Language text for QwTrans2 can only be loaded by giving a file path. That makes it impossible to feed already-loaded contents, such as embedded resources or test fixtures, without writing a temporary file. Text should be loadable from an in-memory string, and file loading should keep working as before.

Right now LoadTextFile resets texts_ to kTextCount empty strings and calls readLanguageLines(path, lines), returning early if that fails. It then parses the lines into sections. Reading and parsing are tied together through that helper. SplitLanguageLines already exists and works on a string, so I can separate the two steps. I'll add a LoadText that takes the contents, resets texts_, splits the contents with SplitLanguageLines and runs the existing parsing loop. LoadTextFile then only checks FileExistsA, reads the file with ReadWholeFile and hands the result to LoadText. I'd rather not give readLanguageLines a string overload, because that would still leave the parsing routed through a file-shaped helper.

On a missing or unreadable file, LoadTextFile must still leave texts_ as kTextCount empty strings, so that path does its own assign before returning. LoadText has to reset texts_ itself too, so calling it twice does not leak entries from the first call. readLanguageLines may have done more than read and split, for example handled an encoding or BOM. I still need to check that, and also check whether anything else uses it or it can go. LoadText needs a declaration in the header.

Tests should cover several cases. Loading from a string should give the same texts as loading the same file. Empty contents should give all-empty texts. A missing path should also give all-empty texts.